Code that reads or writes many field values through the index-resolved shape API still pays more than it should. To learn only what kind of value a field holds (null, unassigned, integer, text and so on), a caller must build the whole variant, copying text along the way. Code that stores several values into one shape, one after another, repeats the same per-call setup each time. I want a way to ask for just the kind, and a way to store a run of typed values into a shape. Both must give exactly the same results and errors as the existing by-name calls.

Right now `GetFieldResolved` does everything in one pass. It throws when the shape has no layer. For a missing index it returns the uid for `ORIG_ID` (compared without case) and an unassigned variant for any other name. It returns Null for an unsaved field. It looks the index up again under the stored name when the field was renamed and the name is not predefined. Only then does it call `fieldValue(idx)`. Every path ends in a `TGIS_Variant`, so a caller that only wants `.kind()` still pays for building the value. For a string field that means a string copy.

I'll split the deciding from the value-building. A private `readSlot` does all the checks and returns either a slot index or one of three negative codes: unassigned, null and uid. The negative codes cannot clash with real slots. `GetFieldResolved` and the new `GetFieldResolvedKind` both switch on that result, so there is one copy of the rules and the two cannot drift apart. The kind variant answers Integer for the uid, Unassigned, Null, and otherwise asks `values_.kindAt(slot)`. Because `readSlot` now returns a slot rather than calling `fieldValue`, it has to reproduce fieldValue's own null case: an index below zero, or at or past `values_.size()`, becomes the null code. Early shapes that have no slot for a field added later depend on that. Another option was to put a kind accessor on the variant path. That would still build the variant, which is the very cost I want to avoid.

For the writing side, the typed store helpers (`storeInt64`, `storeFloat`, `storeBool`, `storeString`) live in an anonymous area of this file. The new writer class sits in the header and should share them rather than copy them. So I'll move them unchanged into a `gisdetail` namespace in the header, make them inline, and change the four `SetFieldResolved*` calls and `storeConverted` to use the qualified names. The writer's constructor caches what each store would otherwise fetch again: a pointer to the first field info, the number of slots as the smaller of `values_.size()` and the layer's field count, and a pointer to the layer's `FIsModified`. It only does this when the shape has a layer with at least one field. Indexing from `&FieldInfo(0)` assumes the field infos are stored contiguously, and I still need to check that in the layer. The writer needs to be a friend of `TGIS_Shape`.

In the same vein, `PFieldIndexes` becomes an inline check of `pFieldIndexValid_`, with the filling moved out of line into `findPFieldIndexes`. The cached path then costs a branch and no call. The invalidation that clears the flag stays as it is.

The edge cases I care about are these. A shape with no layer must still throw through `readSlot`. An `ORIG_ID` asked for in another case must give Integer. An unsaved field must give Null. A renamed field must be read under its stored name. A shape with fewer slots than the layer has fields must read as null. On the writer side, such a shape must not be written past its slots, and that is why the slot count is clamped.

The test should compare `GetFieldResolvedKind(name, idx)` with `GetField(name).kind()` for every field and every value kind, and should include `orig_id` among the names. It should also store each boolean, integer, float and string value through the writer and compare the stored text with the typed resolved store. The writer case takes extra shapes from the early pool, so the layer probably needs more early shapes than the present 40. I'll raise that to 50.